Writing a catalog output file is not yet dependable. When the output path is a symbolic link, the link itself is swapped for a plain file, and a replaced file loses its permissions. A folder is refused, but a device, FIFO or socket is not, and neither is the very file being read (by the same name or another). A close error can go unnoticed, and the folder is never synced after the rename. The output must appear whole or not at all, with clear, system-based error messages and no temporary file left behind.

Today open() asks QFileInfo whether the path is a folder or already exists, then makes a QTemporaryFile beside it named after the target. commit() checks the device error and flush, sets the mode to 0666 minus a umask it reads by setting and restoring the process umask, fsyncs, and renames (no-replace unless forced). It only closes the temporary file after the rename, so a failed close is never seen before the output is in place. The parent folder is not synced, so the rename may not survive a crash. Renaming onto a symlink replaces the link, and a forced replace leaves the new file with default permissions instead of the old ones.

I will drop QTemporaryFile and own the descriptor myself. That lets me create the temporary file with O_EXCL so it is never an existing file or something a link names. I can create it with 0666 for a new file, so the kernel applies the umask and the umask round-trip goes away. For a replacement I use 0600, then fchmod it to the old file's mode bits before the rename. The sequence becomes flush every write, optional fchmod, fsync, close with its result checked, rename, then fsync the folder. Writes go through a DescriptorDevice wrapper held in a std::optional. It must report a failed flush and its errno through flushWrites() and systemError(); that type and its header still need to exist and be checked.

checkTarget does the refusals before anything is created. stat failing with ENOENT while lstat succeeds means a dangling link, reported through catalogFailureMessage with DanglingLink. Any other stat error is reported with systemErrorText, and plain ENOENT means a new file. A non-regular file is refused with NotRegular and the type from fileTypeOfMode. When stat of the input matches st_dev and st_ino, the output is the input, even through a hard link or another spelling, and I refuse it. Then comes the existing-file check without --force. For a replace, realpath gives the real target, so the temporary file sits in the linked file's folder and the rename replaces that file, not the link.

Edge cases matter here. folderOf has to give "." for a bare name and "/" for a file at the root. syncFolder tolerates EINVAL, because some file systems cannot fsync a folder, and it restores errno across close so the message is right. If the folder sync fails, the file is already in place, so the message must say it was written, and temporary_ must already be cleared so discard() does not unlink the result. Every failure goes through failWith, which calls discard(). The destructor does too, so an abandoned or failed write never leaves a hidden temporary file. Name collisions retry with a fresh random suffix up to 100 times, then fail with EEXIST.

Callers must change. The header gains the destructor, the new open(bool, const QString& input) signature and the new members. The import command has to pass the CSV path as input. Any other caller of open() probably needs a look too. Write failures now end with "nothing written".

Tests should cover these cases. A new file gets 0666 minus the umask. A forced replace keeps the old mode bits. Writing through a symlink leaves the link and changes the file it names. A dangling link, a FIFO and a folder are each refused. The input as output is refused, also through a hard link. An existing file without --force is untouched. No dot-prefixed temporary file remains after any failure.